In the key dialogs (create key, rename key, key list), the header band's title can be cut off, or it can run into the white umbrella mark at the right end of the band. This happens with long titles or larger fonts. The key list has a similar problem: a column can end up narrower than its header or its widest entry. A GUID shown at a large font is one example, and so is a key with a longer name that appears after the list has opened. The title and every column should show their full text at whatever font and scale the user has.

Today the Screenshot tests of the create-key, key-list and rename-key views only call ExpectBandTitleAndContent. That check confirms the band carries the header colour, that some white title pixels are drawn on it, and that the area below the band is not blank. It says nothing about whether the title's text fits. A title can be clipped, or it can reach the umbrella at the right of the header image, and the test still passes. The header band code is getting a step that fits the title between a minimum and maximum width and wraps it to avoid the mark. Without a test, that fitting could regress silently.

I'll add a shared helper, ExpectTitleWholeAndClearOfTheMark, to the UI test support header. It measures the title label with a wxClientDC in the title's own font, line by line. It then checks three things: the text fits inside the title control, the title lies within the band, and the title's right edge stays left of where the mark begins. It finds the mark's width the same way production does, by scanning the header image for its leftmost nearly white, opaque pixel. Measuring the real text in the real font is better than comparing against a fixed pixel budget, because font sizes and GDK_SCALE differ between machines. I call the helper from each of the three Screenshot tests on BandTitle(view), right after the existing band check. That way every dialog using the header band is covered.

For the key list I'll add EveryColumnHoldsItsWidestText. For each column it reads the header text with GetColumn and measures it with GetTextExtent. It also measures every row's text for that column, and expects GetColumnWidth to be at least the widest of these. The check runs twice. The first run covers the initial list. Then I put a fourth key into config with a long derived name, call model->RefreshKeys(), pump until the item count is 4, and run the check again. The second run pins down that columns grow when a refill brings longer texts, not only when the list is first built. A SCOPED_TRACE with the column's header text, and another after the refresh, keeps any failure readable.

One edge case: the header image may be missing. The mark width is then 0, so the mark condition holds trivially. Another is that the title may wrap onto several lines, which is why the helper checks each line. Both new helpers need wxHelper and dcclient includes in the test support header. The existing screenshot check is also getting its screen rects scaled by the content scale factor, which is worth keeping consistent.